Case-folding text for the filter appends one character at a time to the output string. That is slow on long inputs, and folding runs on every candidate string each time the filter is matched. Speed up the common case, where each character folds to exactly one character. Results must stay identical for every input, including characters that fold to several characters, surrogates and characters beyond the table.

Today ATextFilter::appendFolded walks the input and does `out +=` for every character. ASCII is lowercased by adding 32 to A–Z. Below kTableEnd it uses table.one[u], or table.several[u] when no single mapping exists. Surrogates are copied unchanged, and anything else goes through foldSlowly. Each append is a QString operation with a capacity check. Almost every real character takes the one-to-one path, so this per-character overhead dominates. My plan is to resize out once by text.size() and write straight through a QChar pointer for as long as characters are ASCII or have a nonzero table.one entry. At the first character that needs more than that, I truncate to the position written so far and finish the rest with the existing append loop. That keeps the rare multi-character and surrogate cases exactly as they are now. I'd rather not pre-size for the worst case, because the expansion factor of table.several or foldSlowly is not bounded in any place I can rely on.

The edge cases are a non-empty out on entry, which is why the write starts at the old size. Others are an empty text, a break on the first character, and a run that never breaks, where the truncate then removes nothing. The tail loop's branches should be equivalent to the old nested ones. Tests should check ASCII, one-to-one folds, a several-character fold in the middle of a string, surrogate pairs, characters at or above kTableEnd, and appending to a string that already has content.